The tests that run the nepirika executable as a separate process each start and drive it their own way. They read its location from NEPIRIKA_BINARY themselves, set up the environment, feed input and wait with different timeouts. They also handle a hung or crashed child differently. The command-line test should start the program the same way the harvest and download tests do, so a change in how the program is launched or judged only has to be made once.

Right now the command-line test's run helper builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to the requested platform, drops DISPLAY and starts m_binary. Then it waits up to 30000 ms for the process to finish. If the process does not finish, it kills it and returns an empty Outcome. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. initTestCase reads the path straight from NEPIRIKA_BINARY. The harvest and download tests carry near copies of this with their own waits and line splitting.

I'm moving all of them onto one shared ProgramRun helper that holds the binary, the arguments, environment changes, input, working directory and a timeout, and reports finished, exitCode, out and err. ProgramRun::builtProgram() locates the executable for every test. This test keeps its 30000 ms limit by setting timeoutMs, since the other callers probably rely on a longer default. It keeps the same two environment edits. A run that does not finish still yields the default Outcome. I'm assuming that ProgramRun kills a hung child and already maps a crash to a non-normal exit code, but that needs a check in the helper. The test itself should still show the same behaviour: exit codes and output for --help and the other options are unchanged, and a run that times out is reported the same way as before.